Two places decide whether a file name is one of our hidden write-temporaries, each with its own regular expression, and they disagree. One ignores case everywhere, including ".tmp". The other accepts line breaks in the name. I want one shared answer that matches exactly the names the atomic writer produces, without a regex engine at startup.

In StoredName, isReserved rejects a temporary name with a dot-all regular expression that accepts hex digits in either case. In the item store, isOurTemporaryName uses a case-insensitive pattern with no dot-all, so it also accepts ".TMP" and rejects a name with a newline in it. That is two definitions of one shape, "." + name + "." + UUID + ".tmp", and that shape is set by AtomicFile::temporaryPath. The check belongs beside temporaryPath in AtomicFile. Both copies here and in the item store then call it, and their QRegularExpression includes go.

I'll check the name by hand rather than keep a pattern. That way no regex engine loads at startup, and the rules are explicit. The name must start with a dot and end with a case-sensitive ".tmp". It needs 36 UUID characters before that suffix, with dashes at positions 8, 13, 18 and 23 and hex digits of either case elsewhere. A dot must come before the UUID, and at least one character must sit between the two dots, which means the UUID starts at index 3 or later. Any other characters are allowed, line breaks included. A test should pin down these cases:
- a name made by temporaryPath is accepted
- uppercase hex is accepted
- an embedded newline is accepted
- an empty base name ("..uuid.tmp") is rejected
- a missing leading dot is rejected
- ".TMP" is rejected
- a short or malformed UUID is rejected
- a dash in place of the separating dot is rejected
- ".tmp" alone and the empty string are rejected